The tool does nothing yet: it starts, shows its main window and exits, and every step is an empty routine. It should behave as a user expects. The About window should open and return once closed, and choosing a disc in the list should show that disc's name in the selected-disc label.

Right now this file defines every routine as an empty body, including the startup, ogg choice, write, exit, about and selection routines, so the main window is the only visible behaviour. The start-up, choose-ogg, write and exit steps are large, with boxes, file dialogs, index parsing and the state file. I'll give them their own files and keep here only the small routines plus GlobalsInit and GlobalsRelease, which stay empty until the skin layer exists. ShowAboutRoutine calls OpenWindow on the about window's unit with the modal flag, so it returns only after the user closes it. SelectionRoutine reads kListSelection from kDiscList, fetches that item's text through ListItemText, and writes it to kSelectedDiscBox's caption. I still need to check what ListItemText returns when nothing is selected.

Because the start now asks for the game folder and an index, the plain program test has to prepare a game folder, answer the first box and choose the index before it can find the main window. The end-to-end tests should check that selecting a disc puts its text in the selected label, and that the about window opens and closes cleanly.